In the RenderLevel normalize test, the list of rejected inputs is wrapped in a way the project's formatter would not produce, so running the formatter shows a spurious change. The loop should be laid out as the formatter expects, with the cases and assertions left as they are.

The NormalizeTakesPeakOrALoudness test loops over a braced list of strings that parseNormalizeTarget must reject. At present the list breaks after "loud", leaving "peak=0", "" and "Peak" on a continuation line aligned under the first string inside the opening brace. That is probably hand-wrapped rather than formatter output, since the formatter keeps such a list together when it fits. I expect it to break after the colon in the range-for and put the whole list on one indented line. Reflowing just this statement clears the noise without touching any behaviour.

The set of bad inputs stays exactly the same: out-of-range loudness values, an empty value, a non-numeric value, a truncated key, "peak=0", an empty string and a capitalised key. The EXPECT_FALSE with the streamed input label stays too, so a failure still names the offending string. No test expectations change. The only check is that the formatter leaves the file alone afterwards.